The engine and the progress windows, both terminal and GUI, talk through numbered window-style messages. These carry bare integer parameters, a text with a separate "has text" flag, and an integer state answer. Callers and tests have to remember which slot means what: whether wParam or lParam holds the task total, and what a percent carrying text means. That makes the protocol easy to misuse and hard to read. I want each kind of progress event to be an explicit, typed call with named arguments. It should answer with a named state and keep an optional replacement task name. The existing behaviour around cancel and closing must stay the same.

Today the engine reaches the progress window through one generic entry, ProgressProtocol::SendProgress(id, wParam, lParam, text). Its id is one of the UM_PROGRESS_* constants. The meaning of the two numbers depends on the id: the task total rides in lParam, a percent or task count in wParam. The window answers with PROGRESS_STATE_GONE, RUNNING or CLOSED as plain ints. Texts go inside SProgressMessage next to a hasText flag. The protocol tests reflect this: a helper Send(id, w) hides the arguments, and the assertions compare sent[i].id and sent[i].lParam.

The root of the problem is that the message shape is a leftover of window-message thinking. Nothing in the types stops a caller from putting a total in the wrong parameter, or from sending text with a message that ignores it. A "step" task totalled 1 is just a magic number at every call site. I want one call per event instead: RunStarted, TaskStarted, Percent, Bytes, TaskDone, RunEnded, Close, Ping and Caption. Each takes named arguments. ProgressState becomes an enum class, and the optional replacement name on Percent becomes a std::optional<std::string>. kStepTaskBytes and kWaitTaskBytes name the two non-byte task totals.

An obvious alternative is to keep SProgressMessage and only add typed builder helpers, or to swap the id constants for an enum while keeping one Send. Either way the window would still dispatch on a tag, and the parameter slots would stay overloaded. Typed calls on the window interface let the compiler check each argument. It also means the fake window in these tests records which call arrived, via a ProgressCall value, plus the fields that call carries: text, value and totalBytes. So that fake has to change with the interface, as do the terminal window, the Qt dialog and their tests. Those other windows and the engine call sites probably still need a careful pass too.

The edge cases to keep are the cancel semantics. Without a window every call must answer true, and nothing may be logged. Once the window is closed, the first failing call logs "Got IDCANCEL from Progress Dlg" exactly once and tells the window to close one more time. It also clears m_updateRunning and m_progressWnd, and every later call returns false without sending anything. Closing through the protocol must count as a cancel, so Close() answers false and leaves the window closed. When the update is not running, nothing may reach the window at all.

The new part worth pinning down is the optional text on Percent. Percent(98, "Update Mode - Retrying") has to carry both the value and the replacement name. Percent(99) without a name must send no text at all, so the window keeps showing the current task name instead of blanking it. With the old hasText flag that distinction was easy to lose; with an optional it is explicit, and the test should check has_value() is false.

In the tests I replace the Send helper with a Progress() factory that returns a fresh ProgressProtocol over the app. The no-window test then runs seven calls, including a Percent with text, rather than three ids. The first cancel test asserts the last sent call is ProgressCall::Close. The caption test checks the caption text "-10.1.2.3", then the task name and totalBytes of 1234, then the two Percent forms. I also rename the tests to speak of calls rather than messages.